The scene .ASC files that genmeshes writes hold only meshes. Real 3D Studio exports also carry a light and the camera after the meshes. The generated scenes should do the same, so the files are whole exports. The show still uses only the meshes.

Right now writeScene hands only scene.meshes to writeAscFile, and the .VUE file gets the camera track. So the .ASC has the ambient light line and the named mesh objects, and then it ends. I want each scene file to also hold a directional light and a camera, written after the meshes in the same "Named object" layout. The light gets a fixed name and a position far off on the diagonal. The camera gets the eye and target of the track's first frame and a 25 mm lens. That keeps the camera in the .ASC in line with where the animation starts.

I extend writeAscFile with light and camera lists instead of adding a separate writer. Giving those lists empty defaults leaves other callers unchanged. Reading scene.track[0] assumes every scene has at least one frame, which probably holds but needs a look. The loader must skip the non-mesh objects. A test should write boxes plus a light and a camera and check that only the two meshes load back.